The minima-timing export and the minima window in the GUI each carry their own private copy of the rule that decides how many decimals a time of minimum gets: enough for two significant digits of its error, at least 7 and at most 10. The copies differ slightly, for example in the error's type. Both places should print minimum times the same way, from one rule, so the batch output and the window cannot drift apart.

The batch minima command builds each timed CSV row with a local TimeText(time, error) that uses 7 decimals by default. When the error is positive it clamps 1 − floor(log10(error)) into the range 7 to 10 and then calls FormatFileFixed. TForm1::DrawMinimaWindow has a nearly identical TimeText. The difference is that it takes the error as long double where the batch copy takes double. Two copies of a formatting rule will sooner or later disagree. I want one shared function, MinimumTimeText, declared in the O−C diagram header next to the other per-minimum helpers. Its doc comment will state the rule and give the reason for the 7-decimal floor: 0.0086 s, finer than a TESS timing's error.

In the shared version I plan to use DecimalsFor(error, 7) and cap the result at 10 with std::min. I still need to check that DecimalsFor really gives two significant digits, keeps the floor of 7, and handles zero or negative errors the way the old guard did. Both callers then include timing/OcDiagram.h and drop their local copies. Tests should pin down: error 0 gives 7 decimals, small errors give 8 to 10, very small errors stop at 10, and large errors stay at 7.